The beam editor sources do not follow the project's formatting style. Trailing comments are padded with extra spaces, and short functions and switch cases are squeezed onto single lines. Include order and line wrapping vary from file to file. The code should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

This header aligns its trailing comments on XYNoScene and XYMaxPair with three spaces. It also defines xyRepeats as a one-line function with its body on the signature line. Across the sibling files of the beam editor, the same drift shows up in several forms: switch cases in ButtonRepeat packed onto one line, includes out of alphabetical order, over-long calls, and member comments padded to arbitrary columns. None of this affects the generated code. It is purely a style pass, probably what the project's formatter settings would produce: a single space before trailing comments, braces on their own lines for function bodies, one statement per line, and long argument lists wrapped.

Since nothing semantic should move, I keep every expression identical. xyRepeats still returns true for XYRight through XYDown, plus XYSmaller and XYLarger, and the constants keep the values 300 and 253. The include reordering needs a check that no header depends on an earlier include. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run that reports no differences.